The fuzz harness aborts when a geocentric or heliocentric longitude falls outside 0 ≤ x < 360. When that happens there is no clue what value tripped the check, so a crash is hard to triage. The abort should report the offending longitude before stopping.

In CheckBody, every GeoLon and HelioLon value must be either -1 or within 0 ≤ v < 360, and the harness calls std::abort() as soon as one is not. The other fields are only checked for being finite. The reductions that produce these longitudes are being tightened right now: Norm360 falls back to double precision beyond roughly 2^24 turns, Atan2Deg and Atan2Rad fold a full turn to 0, and ReducePosition maps a geo longitude of exactly 360 to 0. That makes this check the place where any remaining escape would surface. A bare abort does not tell me whether the value was exactly 360, slightly negative, or a huge unreduced angle.

Before aborting, I'll print the value to stderr with fprintf. Going through double with %.9g prints enough digits to tell any two floats apart. I need <cstdio> for this. I'll leave the finite checks alone because they are less ambiguous. There is nothing to unit-test in the harness itself; the Norm360 and Atan2 tests cover the boundaries.